Scanning a file for text terms asks the reader for more blocks than it needs. A file that fits within a single read of CT_Root::READ_SIZE bytes, including one exactly that size, should be read once. Today the scan apparently issues an extra read to probe for end-of-file. An empty file should not be read at all. Every scan of a small file pays for that extra read, so the scanner should stop once it has consumed the file's known size.

The content scan in CT_Hex pulls data through readBlock, and scanTerms probably loops until a read comes back short or empty. For a file no bigger than READ_SIZE, that means one read that returns the whole file and then a second read whose only job is to confirm end-of-file. When the file is exactly READ_SIZE, the first read comes back full and the loop cannot tell it has reached the end. The fix is to have the scan stop once it has consumed the size it already knows, for example from the file length found at open. That is better than relying on a short read, which is the signal the current loop seems to use and which is exactly what costs the extra call. Stopping by size also leaves an empty file with no reads at all. I still need to check how scanTerms learns the size and that files larger than READ_SIZE keep reading in chunks.

To pin this down, I'll subclass CT_Hex and override readBlock to count calls. The test file is all dots with a trailing 'z' that the rule must find. This also checks that the last byte is still scanned. The cases are empty (zero reads, no match), one byte, 3000 bytes and exactly READ_SIZE, and each non-empty case should match with exactly one read.